Benchmarks have no way to find out how late each video frame is when the player view actually draws it. They can only read aggregate counters such as frames shown and dropped. They need a per-frame report of presentation lateness so that playback timing can be measured precisely.

The view currently exposes only `currentFrame()`, `framesShown()` and `framesDropped()`. These are totals and a snapshot, so a benchmark cannot tell how far behind the play position any single frame was when it reached the screen. Polling `currentFrame()` from outside would miss frames and could not know the display-time play position. The lateness is known at the moment the view picks and draws a frame, so the view should report it right there. I'll add an optional `std::function` callback, stored in a member and set through a setter. The setter takes the callback by value and moves it in. The callback receives the frame and the lateness in seconds, meaning the play position at that display frame minus the frame's own time.

An empty function means nobody is told, so the draw path must check before calling. Lateness can be negative if a frame is drawn early, so it should be passed through as it is, not clamped. The draw code still needs to compute lateness and invoke the observer once per frame actually drawn, not per redraw of the same frame. A test should pin down that a dropped frame is never reported. It should also check that the reported lateness matches the play position minus the frame's time.